When a scheduled recording fails, its result line in the --json output carries an "attempts" array of objects. The flat-JSON reader rejects that whole line, so a failed slot shows no result or error. The reader should accept such lines, so failed runs report "failed" and the error text.

Today the member loop in the parser reads each value either as a quoted string or as a scalar. A '[' or '{' goes to Scalar, which fails, so ParseFlatJson returns false for the entire line. That is exactly the shape a failed run's finished event has, with its attempts array of transport/reason objects. The result, output, bytes and error fields on that line are all lost with it. I don't need the attempts' contents here, so I won't build a real tree. I'll keep a nested value as its raw text in the same string map. The header comment must then say that arrays and objects are kept as text and not read into.

The nested reader scans forward, counting brackets, and stops when depth returns to zero. Brackets inside strings must not count, so on a quote I reuse String, which also handles escapes. Its decoded result is thrown away. I cap depth at 16 so a hostile line cannot run deep. An unterminated value returns false. A test should use a reason string holding "]}" and confirm the result and error still come through.